A hard or soft constraint quantified over for-all values fails with a TypeError when its shape depends on those values, for example a coefficient that is a power of an index or an integer plus an index. Such constraints are valid and should be accepted: each instance should be built with the actual values. A constraint whose for-all range is empty should ask for nothing rather than be reported as a contradiction. A constraint that is redundant should still be warned about once, not once per instance, and a failure part way through should leave nothing half-queued.

Today `fill_hard_text` evaluates the constraint text once in `evaluation_namespace()`, turns it into clause form, and counts auxiliaries. A `bx.Zero` template raises `FormulaError` with the contradiction message. A `bx.One` template logs the redundant warning. Anything else goes to `add_hard_constraint` with the template, the for-all dict and the two counts. `fill_soft_constraint` follows the same single pass: it multiplies weight by constraint, calls `maxsat`, evaluates the text and queues it with `add_soft_formula` and the foralls. That single pass relies on the for-all keywords standing as index symbols, so the container can later expand one template over all values.

The failure comes from that assumption. When a coefficient is a power of an index, or an integer is added to one, the symbol cannot take part in the arithmetic and evaluation raises TypeError. I don't want to drop the symbolic path, which is what keeps large quantified constraints cheap. I keep it as the first try and, only on a TypeError, fall back to building the constraint instance by instance with concrete values. Any other error, or a TypeError when the values cannot be listed, is raised again unchanged.

For that, `evaluate` needs to take bindings, which are merged over the namespace with `PyDict_Update`. I move the body of the hard path into a helper that returns the template and its counts, or nothing when the result is redundant or empty. Then both the one-shot path and the per-instance loop can share it. The per-instance loop walks the Cartesian product of the for-all values like an odometer. It collects every instance first and queues only once all of them have been built, so an error in the middle queues nothing. Each instance is queued with an empty for-all dict, because it is already concrete. For soft constraints the product, `maxsat` and the log move out of `with_manager_reset`, so the text exists before the try and can be re-evaluated per instance. `is_wcnf` is set after either path succeeds.

The values can be listed only when the foralls are a non-empty dict whose values all have a length. If any length fails I clear the error and give up, so the original TypeError propagates. I also cap the product at a fixed instance count. The check divides the cap by each length before multiplying, so it cannot overflow. If any range is empty, no instance exists and the constraint asks for nothing. The same holds on the symbolic path: a `Zero` template with an empty range must not raise the contradiction, so the helper gets a flag saying whether instances exist. Per-instance redundancy is not warned. The constraint is reported as redundant once, and only when every instance came out `One`.

Building each instance with real numbers also exposes how products are written: `(a + b) * c` must not come out as `a + (b * c)`. So the expression text builder needs to parenthesise a compound left operand of `*`, which is a separate fix in the expression code.

Tests should cover several cases. A hard constraint with a power-of-index coefficient over a small range should be accepted, and its models should match the hand-expanded instances. A soft constraint with an index-dependent weight should do the same. An empty range should be silently accepted even when the body would be a contradiction. A redundant per-instance constraint should warn exactly once. A failing instance should leave the container unchanged. Non-TypeError failures should still propagate unchanged.